Building the content part for a file attached by its path currently lives only as private helpers inside this file. Other code, such as editing a message's content, needs to produce the same file reference. That reference should come from one shared place so attachments look identical wherever they are built.

Right now content_of builds each file part inline. It sets type "file", uses the path as both attachment_id and storage_path, takes file_name from a local base_name helper that keeps whatever follows the last slash, and sets mime_type to "application/octet-stream". Other message code, probably the new set_content path for edited messages, needs the same part. Copying the object literal would let the two copies drift, for example in the mime type or in how the name is derived. So I'm moving it into the messages module as file_reference(path), declared next to plain_text. content_of then pushes one file_reference per path after its text part and loses its private base_name.

The behaviour has to match exactly. A path with no slash keeps the whole string as its name. A path ending in a slash gives an empty name. The part order stays text first, then files, with the text part skipped when the text is empty. A test should pin the full object for a nested path and for a bare name, so that content_of and any edit path produce identical parts.